The tamsel-export command-line tool can export records, profiles, the oplog and figures, and it can recover journals. It has no way to work with a program's run history. Users want to catalog a folder of record files into the history, list past runs with filters (for example by board, as JSON or CSV), and get SPC output. All of this should be scriptable without the GUI.

Right now main builds a fixed list of ExportCommand entries: record, profiles, oplog, figures and recover. It uses that list both to dispatch and to print exportUsage, so a subcommand that is not in the list simply does not exist for the user. The catalog, history and spc commands are implemented in history_export.cpp and declared next to the existing command factories in the shared header. I only need to add catalogCommand(), historyCommand() and spcCommand() to the list. I keep the single table and do not special-case names in main, so that help output, dispatch and the usage error for an empty argument list stay consistent for free.

The test drives the built binary with TAMSEL_PROGRAM_DIR pointed at a program folder that has no [History] section, so the history lives in data/history.db. It should pin down four things. Cataloging the same folder twice adds the runs only once. A damaged .sld file gives exit status 1 and its name on stderr. `history --board PB-200 --json` returns only the three matching runs, with operator and figures filled in. The help listing should probably be checked to include the new names.